The scan page and the other UI pages depend on the whole application object just to read and flip a few shared UI flags, such as whether a dialog is open or whether the program is exiting. That ties the pages to the app layer. The pages should depend only on a narrow UI-side state, so they can be built and tested without the full application.

Right now ScanDlg forward-declares CRavlinApp, takes a CRavlinApp& in its constructor and keeps it in m_app. The .cpp includes the app header. What the page uses it for is small. In OnCustomScan it sets m_bDialogOpen, and it hands the same object on to SetScanPathDlg, which checks m_bExiting after its nested event loops. Other pages hold the app reference in the same way. So I'll move the page-facing part into a UiState that lives under ui/, and retype the reference in ScanDlg, SetDlg, ProtectDlg, SetScanPathDlg and PopupDlg.

A forward-declared reference type keeps the header light. Each .cpp then includes ui/ui_state.h instead of app/ravlin_app.h. I could instead add an interface on CRavlinApp, but that still keeps the ui layer reaching into app. I still need to check that every field a page touches, like m_bDialogOpen and m_bExiting, lives in UiState, and that the owner of these pages passes the new object in.

The nested-loop pattern doesn't change: copy the reference into a local, guard with a QPointer, then recheck m_bExiting. Tests should build ScanDlg against a bare UiState and confirm the dialog-open flag is set while the custom-scan dialog runs.